The rule for when a multilevel load spectrum is evaluated through damage sums (Miner or Haibach) is spelled out separately in the spectrum window, results, data-file handling and load-mode checks, in slightly different forms. These copies can drift apart. Every place should answer the question the same way.

In the spectrum form, FormActivate uses the test "LoadInputMethod is kMultilevelLoading and CalcMethodics is at least kMethodicsMiner" to pick the wide layout and make the factor columns reachable. Button2Click repeats it to demand the factors before accepting input. The same expression recurs in result display, safety and static-overload code. EquivalentLoadMode and WalkSections instead list kMethodicsMiner or kMethodicsHaibach explicitly. I want one inline predicate in the header next to GlobalData, SpectrumByDamage, and every caller should use it. That way a new methodics value or a change to the rule touches only one spot.

The risk is the explicit Miner-or-Haibach form. It matches the ">=" form only if Haibach is the only methodics above Miner. I still need to check the enum to confirm this before folding those two callers in. The form's width, the factor-required message and the file layout must stay unchanged for Miner and Haibach cases. A test should save and reload a multilevel case under each methodics value and check that the stored equivalent and level stresses round-trip the same way.